In the test helper FillEnv::fill, the parameter named "archive" is really a filesystem path to an archive file that gets copied into the test site directory and served. The name is misleading next to the derived file name and the served URL. It should clearly say it is a path, so readers of test code are not confused.

FillEnv::fill takes a string called archive, takes its filename through fs::path, copies the file into siteDir under that name, and points the policy's IDSVers setting at server.url for that name. There are three related ideas here: the source location, the bare file name and the served URL. Calling the first one simply "archive" makes it unclear whether it is a path, a name, or archive contents. Renaming it to archivePath says what callers must pass. I am renaming instead of adding a comment because the name shows up at every use inside the function.

This is a rename only. The copy, the URL, the prompter answers and the FillPolicy call all stay the same. The declaration in the FillEnv struct header needs the matching rename so the two stay consistent. Callers pass the argument by position, so they probably don't need to change, but a quick search is worth doing. Existing fill tests should pass as they are, and no new test is needed.